When a host reads the output image of a slave that another master owns, which the board is only observing or listening to, it gets live bytes even while that slave's inputs are withheld and zeroed. Those outputs come off the bus together with the inputs, so they should be withheld with them. The outputs of our own slaves should still always be shown.

Today ReadImage zeroes the data only when bInputs is set and IsWithheld says the slave's image is being held back. Output reads always go to the else branch and return whatever is in the board. For our own slaves that is correct, because the outputs are what the hosts wrote. A read-only slave is different. Its outputs are another master's, read off the line at the same moment as its inputs, and the posting side now fills them in. Showing them while the inputs of the same exchange are withheld mixes moments.

I'll treat a read of a slave whose byReadOnly is non-zero as coming from the bus, input or output, and run that through the same IsWithheld check. I'm keying on byReadOnly and not on a separate observe flag because InstallPlant now marks observed slaves read-only too, so one field covers both owned-elsewhere cases. A test should check three things. Output reads of a read-only or observed slave are zeroed while withheld and returned once fresh. Output reads of a writable slave are never zeroed. NoteExchange still runs in every case.